When the app starts with no display, it prints a short localized explanation and exits. If QT_DEBUG_PLUGINS is set, it also echoes only the final fatal message. The earlier plugin-loading messages that were held back are lost, and those are the ones needed to diagnose why no platform plugin loaded.

HoldOrEnd queues Qt messages in heldMessages instead of printing them. When it decides there is no display, it writes kNoDisplayRussian or kNoDisplayEnglish to stderr, depending on UserReadsRussian(). If QT_DEBUG_PLUGINS is set, it then writes the current text and calls std::_Exit(kExitNoDisplay). Because _Exit skips destructors and nothing flushes the queue, every held message disappears. Those are probably the plugin-loader lines the user turned on debugging to see.

I'll keep the user-facing summary first and the raw Qt output gated on the variable. Inside that branch I'll write each held entry's text, in arrival order and followed by a newline, then the fatal text. Printing held messages without the variable set would flood ordinary users, so that stays as it is. The queue can be empty, which is fine. A test should run with no display and QT_DEBUG_PLUGINS set, then check that earlier held messages appear before the fatal one and that the exit code is still kExitNoDisplay.